When a period holds more appointments than the stats read cap, the figures are built from whichever rows the database happens to return first. Revenue and other totals can then shift from one read to the next for the same period. The capped read should always keep the period's earliest appointments, so truncated stats are stable and reproducible.

Right now appointmentsOn filters by pro, date bounds and optionally employee_id, then applies limit(stats::appointmentRowCap) with no ordering. Without an order, the rows kept past the cap depend on however the database returns them. That is probably insertion or physical order, which can vary. The count and the truncated flag come out right, but sums such as revenue depend on which rows survive. I'll order by appointment_date ascending so the period's first rows are kept. I'll add id as a second key so that rows sharing a timestamp also fall the same way on every read. Sorting in the client after fetching would not help, because the cap has already chosen the rows by then.

The existing ReadStopsAtTheRowCap test inserts timestamps that increase with i, so storage order and time order agree and the test cannot tell them apart. I'll flip it so timestamps go backwards from the base. That way the first rows stored are the latest ones. I'll price those five latest rows at 1000 and the rest at 1. Then revenue equals exactly appointmentRowCap only if the cap keeps the earliest rows, which pins down the ordering alongside the count and truncated assertions.